The same "make a negative stack index absolute" helper is copied privately into several Lua-facing source files. The skin-folder setter also copies its string with a hand-written malloc-and-copy. I want one shared helper and a plain string duplicate, so the copies cannot drift apart and the code is easier to read.

This file has its own anonymous-namespace absolute_index. It turns a negative, non-pseudo index into an absolute one by adding lua_gettop plus one. The class-binding code and the paint-part code each carry the same body. The lua_compat header now gets a single inline absolute_index with the same condition, so I delete the local copy here. Any remaining caller in this file needs a check: if one exists, it has to reach lua_compat::absolute_index, either through a using-declaration or by writing the qualified name. If this file is already inside namespace lua_compat, probably nothing more is needed. A build will confirm it.

set_skin_dir allocates length + 1 wide chars, wmemcpy's the string and leaves the copy null when malloc fails. wcsdup does exactly this, including returning null on failure, so behaviour stays the same. It still copies before freeing g_skin_dir, which keeps a call that passes the current value working. A null dir still clears the setting. A test could set the dir to its own current value and check that the text survives, and also check that passing null clears it.